On the service sheet form, the "Otro" free-text field does not stay put while the rest of the sheet is edited. After ticking "Otro", typing in it, then moving on to "Falla" and another field, what the user typed no longer shows where the field stands. Stray marks appear on neighbouring fields, and the shadow beside the white card can go missing. The typed text must stay visible in place, fading in or not, and the card must keep its look. Restored fields should also reopen with their text under a raised floating title, just as typed text does.

Today the form tests check little about "Otro". They confirm that OtroTexto is visible to the form after a restore and that clicking Otro shows or hides it. Nothing checks the field's opacity, nothing checks the floating titles of restored fields, and nothing looks at what the window actually draws. So a field can be "visible" in the widget tree while its pixels are drawn somewhere else, or not at all, and every test still passes.

The controller's own comment gives the cause. OtroTexto fades through a QGraphicsOpacityEffect. Inside a card that already carries a shadow effect, that nested effect is drawn away from the field, so the field vanishes from its place and smears its neighbours. The fix in the controller drops the effect. The field fades by its own drawing through a contentOpacity property, and a running fade is kept in otroFade_ so it can be stopped before a new one starts. The dropdown floating title gets the same treatment: its opacity effect goes, and the alpha is folded into the label's palette colour. My part here is the form test that holds all of this in place.

For the restore test I add three checks. OtroTexto's contentOpacity must be exactly 1.0 when everything was saved and 0.0 otherwise, so a hidden-but-opaque or shown-but-transparent state is caught. Empresa's titleProgress must be 1.0 with its titlelabel visible when the company was restored, and 0 with the label hidden when it was not. SerialNum's titleProgress must be 1.0 when everything was saved and 0 otherwise. These checks mean restored text stands under its floating title rather than under a placeholder.

The new test, otroTextoStaysShownWhileTheSheetIsEdited, runs twice: once with animations off and once with them on, so the instant path and the faded path are both covered. The animated row turns animations on through platform::Animation::setEnabled, and a qScopeGuard turns them off again even if a check fails midway, so later tests are not left animating. The test scrolls DiasG into view and clicks Otro. It waits with QTRY until the opacity reaches 1.0, then types "Calibracion". It moves to Falla, types there, and ends on FolioG. Changing focus in the middle is the case the report describes. At the end the field must still be checked, visible and fully opaque, with its text both in the widget and in the stored sheet.

The model state alone cannot prove the drawing bug is gone, so the test also grabs the window from its screen. It counts dark pixels, with lightness under 100, in a band inside OtroTexto and inside Falla, skipping the top 20 pixels where the title sits and a margin at the bottom. More than 30 dark pixels means typed text is actually drawn there. It then samples one pixel just right of FolioG's card, level with FolioG's centre, and requires it not to be pure white, which is where the shadow should fall. The grab is retried with QTRY because a repaint may still be pending after scrolling.

This needs QScopeGuard, QScreen for grabWindow, and QScrollArea for ensureWidgetVisible on scrollView. The pixel checks are tied to the thresholds I chose. If the theme's text or shadow colours change, those numbers will need another look.